The image check currently refuses any image whose header declares more than 64 million pixels, even when each side is within 16384. A 9000x8000 PNG is turned away although a device could hold it. Players with large artwork want such images to load. Any limit on how much memory images take should be a budget the user can set, not a fixed per-image area cap.

Right now the header check in imageSizeProblem refuses an image when either side exceeds MAX_IMAGE_SIDE or when width times height exceeds MAX_IMAGE_PIXELS (64 << 20). The side limit reflects a real driver limit on texture size. The area limit is a guess about memory that applies to each file on its own. It ignores how much texture memory is already held, and it cannot be tuned. I am moving the area bound into the loaders. They will track the bytes of uploaded textures against a limit taken from TEXTURE_MEMORY_MB, with a default, and will refuse before decoding using leastDecodedBytes from the header. They will also check the exact uploaded size afterwards.

In this header the change is small. MAX_IMAGE_PIXELS goes away, and the comments should say that only the side is checked here, with the area bounded by the loaders' texture memory. The refusal message loses its "in all" clause, so its text changes. The test needs updating in two ways. The message it expects is now "beyond the limit of 16384 a side". A 9000x8000 PNG must now be Readable. 16385-wide images and 19999x19999 images must still be refused. Other users of MAX_IMAGE_PIXELS probably need a search.